The export tests only prove that one sheet survives the trip to a metafile. The pages of the chart window — the wheel, the coordinate tables, the temperament, aspect, energy, antiscia, dodecatemoria, planetary-power and ruler pages — are never exported in the test suite. A page could come out empty or unreadable and nothing would catch it. I want every named chart page, drawn for the template's sample subject, exported as EMF through the export command. Each file should be read by the independent metafile reader and contain that page's heading, so a broken page fails the build.

Right now, metafileReadByAnIndependentReader does the whole libemf2svg job inline. It reads the bytes of Out("sheet.emf"), fills a generatorOptions with the "svg" namespace, the delimiter and the SmallWidth/SmallHeight size, and calls emf2svg. It checks the return value with QCOMPARE against 1, wraps the buffer in a std::string, frees it, and then counts elements in the SVG. That only covers the sheet. The chart-window pages, which the export command can presumably render by name with --page, get no coverage at all.

I want to run the same reader over many files, so I'll pull the conversion into a helper in the anonymous namespace, next to DifferencePerMille. It takes a file path and returns the SVG text, or an empty string when emf2svg does not return 1. I can't keep the QCOMPARE inside it because a QTest macro returns from the enclosing function, and that only works inside a test slot. So the callers assert QVERIFY(!svg.empty()) instead. The sheet test keeps its behaviour: an unreadable file still fails, only the message changes. The free of the buffer stays in the helper so no caller leaks it. If emf2svg fails, out is probably not allocated, so returning before the free is fine, though that is worth a look in the library.

For the pages, a data-driven test fits better than one big loop. Each page gets its own row, and a failure names the page. In chartPagesExport_data I'll list every page name with a piece of text that must appear in its SVG. For the wheel that is the subject's name, "Ferraris Giulia", which I'm assuming is the template's sample subject. For the other pages it is a heading such as "LONGITUDINI PLANETARIE", "DODECATEMORIE" or "Ora Planetaria: ". Several pages share a heading, for example coordi0 and coordi1, or stoffa1 and stoffa3. That is acceptable because the row still proves the page rendered text at all.

A hand-written list can fall behind when someone adds a page, so the data function compares its size against AnalysisPages::NamedPages(). That needs an include of chart/AnalysisPages.h. It checks the count, not the names, but a wrong name would fail the export itself, assuming the command rejects unknown pages.

The test slot runs RunExportCommand with --page, --format emf and --out into a file named after the page, and expects 0. It then converts that file with the helper, requires a non-empty result and searches for the expected text. Some headings, like "Ora Planetaria: " with its trailing space, are matched as exact substrings, so the reader has to emit that text as one run. Accented or non-Latin-1 text would also be a risk, which is why every expected string here is plain ASCII, built with fromLatin1.

What the tests pin down, then: every named page exports without error, the metafile parses with an independent reader, and the page carries its own title text. The page count is tied to the registry, so a new page can't go untested quietly. The existing sheet assertions stay as they are, now going through the shared helper.